In the 台帳 (daicho) register report, long supplier (受入先) names such as 学校図書センター are cut off in their 20 mm column at 9 points. The register needs to show the supplier's name whole, even if that means printing it a little smaller, rather than losing its end.

In the TDaichoReport constructor, each column's text item turns on shrink_to_fit only when the column is not left-aligned. That is meant for dates, numbers, sizes and prices. The supplier column 受入先 is left-aligned, so it never shrinks. At 9 points a name like 学校図書センター needs about 25 mm, and it is cut at the 20 mm cell edge. Widening the column would push the fixed layout further right, where the 請求記号 block starts at x0 = 234. Dropping the font size for every row would make short names needlessly small. Shrinking only when the text overflows keeps ordinary names at full size. So I extend the condition with a field-name check: std::string_view(c.field) == "受入先". That needs <string_view> included. Comparing by field keeps other left-aligned columns, such as titles, unchanged.

A test should take a page with a long supplier and use the shared PrintedExtent helper. It should check that the 受入先 item's printed right end stays within its rect. Since that helper caps width at the cell only when shrink_to_fit is set, this is also where the flag shows up.